Two places set up a new printer from the program's printer: the worksheet print and the chart preview's print button. Each one copies the printer name, but only for a native printer with a name, and then copies the paper size. The copies can drift apart over time. I want both prints to start from the program's printer and paper in exactly the same way, defined in one place.

Right now ImprimeHojaEstudio and PreviewCR9::BImprimir_Click each build a high-resolution QPrinter and then run the same four lines. Those lines fetch ImpresoraDelPrograma(), copy its printerName only when its outputFormat is NativeFormat and the name is not empty, and set the page size from its pageLayout. The empty-name guard and the native-format guard matter. A PDF-format program printer or an unnamed one must not overwrite the new printer's default. If someone edits one copy and forgets the other, the preview print and the worksheet print will pick different printers. So I'm moving this logic into a single function, declared in the header next to ImpresoraDelPrograma with a short comment, and calling it from both places. Orientation, document name and output file stay with each caller, because they differ: the worksheet uses OrientacionDe(eleccion), the preview uses windowTitle().

ImprimeHojaEstudio also uses the local `programa` after printing, to remember the printer and paper that were used. With the setup code gone, that reference has to be fetched again just before the write-back. The write-back itself stays as it is. A test should check three things. A native, named program printer passes on its name. A PDF-format program printer or an empty name leaves the new printer's name alone. The page size is always copied.